The data watch shows every byte of the memory image: in the table, in the change log and in the detail box. That includes the password of the embedded messages, so anyone who opens the watch can read it. The password's bytes should never appear there. Each place should show "**" in their place, while neighbouring bytes stay fully visible.

The detail box is also hard to read. It shows two bare texts, and the binary one is split across two lines. Each value should sit on one line after a plain "Decimal:" or "Binary:" label, and the labels should be translatable.

Today CellText formats every data cell as "%.2X" of the snapshot byte. MakeEntry builds three texts for each changed byte: a hex log line, a decimal text and a binary text. The binary format is "$E.0x%X:%s\r\n->%s", so it breaks the line before the arrow. Detail() just joins the decimal and binary texts with a line break. Nothing checks the address, so the password bytes appear in all three places. The test comment places them at 1024 to 1031, which is row 65, columns 1 to 8.

I want a single static predicate, IsHiddenByte. It takes its range from CEmbeddedBlock's image address plus the password offset and width, rather than hard-coded numbers, so it follows the block layout. CellText returns "**" for those cells. MakeEntry returns early with one masked text, "$E.0x%X:**->**", used for the line, the decimal text and the binary text alike. Masking in the model means the view cannot leak the value through another path. Row and column are still filled in, so selecting the entry still finds the cell.

For the detail box, I drop the "\r\n" from the binary format so each value is one line. Detail() takes the two labels as parameters, and the view loads them from settings ids kDecimalLabel and kBinaryLabel, falling back to "Decimal:" and "Binary:". The view also turns off line wrapping so a long line scrolls instead of wrapping. Existing tests need their binary strings updated and should call Detail with the labels. New cases should pin the range edges: 0x400 and 0x407 are masked in the entry texts and in the table, while 0x408 shows its real values ("41->42", "65->66" and the binary digits) and its cell shows "53".